Undo only goes back a single step. After drawing two rectangles and undoing once, the status reports that nothing more can be undone, even though the first rectangle is still on the canvas. Users expect repeated undo to take back every stroke, one at a time, down to a blank canvas, and redo to bring them all back exactly as they were. The Edit menu should also offer Undo and Redo, and each should be greyed out whenever there is nothing to undo or redo. Without this, a single mis-step can only be half corrected.

In the rectangles-and-magnified-view replay, the status line after the first undo currently reads "undo=0 redo=1" and "cursor=0". The document keeps a history and a cursor into it, but undo availability behaves like a one-level toggle: once one step is undone, no earlier state can be reached. The existing test expects this. That expectation is wrong, because the first rectangle is an earlier state that should still be undoable. After the fix that line should report "undo=1 redo=1". The next line, after redo, should stay at "undo=1 redo=0".

The fix is to let undo walk the cursor back through every recorded state and let redo walk it forward again, not just remember one previous picture. I prefer to rely on the history and cursor the status line already reports rather than add a separate saved-copy mechanism beside them. Undo is possible whenever the cursor is past the first state, and redo whenever it is before the last one. Drawing a new stroke after an undo should probably drop the redo tail. Chained drags must still count as one step, and the existing chained-drag test keeps guarding that.

The frame's menu handling also needs two more items, 40033 and 40039 (probably Undo and Redo). They should be greyed by default and enabled from the document's undoable and redoable state, the same way Save follows modified. That changes the menu count in enableMenuItems from 6 to 8. In the replay that runs every menu command, each enable pass now prints 18 items instead of 16, so the expected "item " line count rises to 2 * 18.

For testing, I'll add a replay scenario that draws strokes, undoes repeatedly until nothing is left, then redoes everything. It should capture snapshots at each stage and print the status twice. It must check that the drawn image has ink at known points and that the fully undone canvas is white at every one of the 600x600 pixels. It must also check that the redone image matches the drawn one byte for byte, with "undo=0 redo=1" at the bottom of the history and "undo=1 redo=0" at the top.